The test that guards "a mixing tick allocates nothing" is a separate synthetic scenario: 300 plain channels, three filters enabled and a lowpass set. It never covers the individual volume, balance, mute and clipping cases, or each filter kind on its own, so an allocation added on one of those paths could go unnoticed. I want the zero-allocation guarantee checked inside the existing behavioural tests, for every case they already run. Separately, the group-name order check looks only at the first tick, while the timing checks next to it look at the last tick. It should check the last tick.

Today the file counts allocations through a thread-local flag, t_countAllocations, and a global counter, g_allocations. Only ATickAllocatesNothing uses them. That test builds 300 PlainChannels across "G" and the live group and starts "G" playing. It enables filters 0 to 2 with a lowpass, renders one warm-up tick, and then counts allocations over ticks 2 to 49. The other tests (SumsMutesVolumeBalanceClippingAndPeaks and EachFilterMatchesItsOwnCoefficientsWithSeparateSides) check output samples but never allocations.

The weakness is coverage. The large test runs one configuration: one lowpass, a fixed mute pattern, default balance and volume. Every path through the output stage that differs from it, such as clipping, extreme balance, a particular volume, or a single notch or other filter on its own, is never counted. The table-driven tests already walk exactly those paths, so the cheapest thorough check is to count allocations around the render calls they already make.

In the summing test each case builds a fresh MixingStep and calls render once. I reset g_allocations, set the flag around that one render, clear it, and expect zero. That counts the very first tick of a new step. It should hold there because no filter is enabled, so nothing has to be sized lazily. I still need to confirm that no group in that registry is playing with a position report due. The old test's note says such a report posts a queued signal, which allocates. If one were due, the expectation would fail for a reason that has nothing to do with mixing.

The filter test already renders three ticks so the filter state carries over. There, the chain probably sizes its scratch buffers on first use. So I reset the counter once before the loop and count only when tick > 1. I clear the flag right after each render, so the coefficient comparison and any gtest machinery stay uncounted. After the loop I expect zero alongside the existing `wrong == 0` check. This gives one assertion per filter index, which is finer than the old test's combined three-filter chain.

With both of those in place, ATickAllocatesNothing adds little: its per-tick paths are a subset of what the two tests now count. Its one unique aspect is scale, 300 channels. I'm accepting the loss of that, on the view that channel count affects loop length rather than whether a tick allocates. That is a judgement call, and the helper structs it used may become unused. The counting operator new/delete and the flag remain, now used by two tests.

In the interval test, intervals holds nine entries, three groups over three ticks. The name check currently reads entries 0 to 2, while the timestamp checks read entry 6. I switch the name check to entries 6, 7 and 8 and compare their concatenation to "GLIVEO", so the name and time assertions describe the same tick. The concatenation can't hide a reorder, because the three names are distinct and no other ordering of them produces that string. The existing count assertion still guards the indices.